Scene layers now skip meshes wholly outside their camera's view. Without a way to turn that off, the frame comparison tool measures nothing when the camera looks away. We need an environment switch, ZAMP_NO_CULLING, that turns culling off for a whole run.

Today, culling is always on. The frame comparison tool runs zamp with --bench against a baseline. With a camera looking away, every draw would be skipped, so the comparison would no longer measure the cost of draws. I also want an escape hatch if culling ever changes a picture. A command-line option would collide with the parser's rules about offline runs and video files. The tool already builds a shell command, so an environment variable fits: it can prefix ZAMP_NO_CULLING=1. main reads it once with getenv and sets app.cullMeshes for the whole run, so no per-frame lookup is needed.

The meaning needs to be plain: a variable that is unset, empty, or exactly "0" leaves culling on, and any other value turns it off, including "00" and "yes". I keep that decision in a small pure function in the command-line code, next to the variable's name as a constant, so it can be tested without touching the real environment. The test should cover null, empty, "0", "1", "yes" and "00", and pin the variable's name to ZAMP_NO_CULLING, since users type it by hand.